The kill harness's headless scan driver can only run a plain Rename or Move. It has no way to run one with SUB turned on, so the kill harness never exercises that layout. An interruption during a SUB scan could leave files in a bad state, and nothing would catch it. I want an optional trailing "sub" argument on the driver's command line. It should run the same Rename or Move with SUB enabled. The existing four-argument form must keep working exactly as it does now.

Today main accepts exactly four arguments: the mode, which must be "rename" or "move", then the program dir, source and dest. It builds a record for every ROM image, with category set to "Roms", calls MarkHaves, sets g_rename_flag and g_move_flag, and hands off to ScanWorker. It never touches any setting, so SUB is whatever the settings already hold, and the harness has no say in it. I will allow a fifth argument, but only when it is literally "sub". Any other sixth word, or any other argument count, still prints the usage line and returns 2. The usage text gains "[sub]". The four-argument form then behaves as before, except that SUB is now forced off instead of left alone.

To turn SUB on I need to include settings/settings.h and set g_settings.SUB to 1 or 0 before ScanWorker runs. I set it explicitly in both cases, so the result never depends on a default or on a loaded settings file. SUB sorts by category, and every record here carries "Roms", so under SUB I expect the output to land in one subfolder named after that category. That is worth a note beside the assignment. A harness test should run both modes with and without "sub", and check that files end up under the category subfolder only when it is given. It should also check that an unknown sixth word is rejected with exit code 2. The harness scripts probably need a look to add the new runs.